Cutting or wrapping text still splits characters that belong together. A flag can lose its second half, a joined emoji sequence can be cut after a joiner, and a skin-tone modifier can be left behind. This happens at the console's text limit, in fitted labels, in shortened peer names and when a file name wraps in a dialog. Each of these places decides differently what belongs to the character before. Line ends are also inconsistent: vertical tab and form feed are not treated as ending a line. Every cut should keep whole characters, and every place should agree on what ends a line.

Two rules decide today what belongs to the previous character, and neither is complete. The GUI's ExtendsCharacter asks glib for mark categories and adds ZWNJ, ZWJ and the tag range. The peer-name shortener keeps its own range table and also checks whether the previous character is a ZWJ. Neither can tell that a regional indicator is the second half of a flag, because that depends on how many indicators came before. A stateless predicate cannot answer that, so I am moving all callers to one stateful platform::paths::CharacterJoins and its Extends, and dropping both ExtendsCharacter functions.

BoundConsoleText needs to remember where the last kept character that extends nothing began, both as a count and as a byte offset. If the first character left out at the cut extends what precedes it, I trim back to that point and add the trimmed characters to leftOut. When keptBeforeLast is 0 the text is kept as it is, so a text that begins with extending characters does not vanish. ShortenedPeerName records, for each start position, whether that character extends the one before, and steps back on that flag. MarksPerCharacter now counts everything Extends reports, joined emoji included, and its comments should say so.

For line ends, IsParagraphEnd covers LF, CR, NEL and U+2028/2029 but not vertical tab or form feed. I am replacing it with a public EndsLine that covers LF through CR. FittedLines and the dialog's NameLines use it, and NameLines has to reset the joins state at each line end. FittedLabel's cut must also respect joins; its implementation probably stops relying on wxControl's ellipsizing, which still needs a look. Tests should cover a flag, a ZWJ family and a skin tone at each cut point, checking that the leftOut counts stay correct. They should also cover vertical tab and form feed splitting lines in FittedLines, and a single character whose marks run up to the limit.